If a process forks while one of its threads is waiting on a stalled holder of the trace log's lock, the forked child hangs on its next log line. The thread that held the process-local serialisation does not exist in the child, so nothing ever releases it. The child should still write its line, waiting only within the usual bound before being dropped, and then exit normally.

Today the process's threads serialise on a per-stream flag that is taken before the lock word. MarkRegistry::child walks the list of marks, closing their descriptors. A thread waiting for a stalled holder keeps that flag set across the fork, and the child cannot clear it because the flag is invisible to the registry. The registry list is also incomplete: a mark joins it only in set(), is taken out again on re-set, and the child empties the list outright. So marks that are not currently set would be missed anyway.

My plan is to pass the flag through RingLock into WriterMark. Each mark registers in its constructor and leaves only in its destructor, and the child handler clears every flag. Because descriptors can now be -1, the close has to be guarded. The child handler runs before the child has any other thread, so clearing the flag there is sound. The test starts a thread that waits on the stalled holder, forks, has the child write a probe line, and expects the child to exit with 0 and not hang.